A measurement query that names a fixed range, such as `MEAS? 1`, should behave like a real bench meter. When the input on the closed channel exceeds that range, it should return the overload value `+9.900000000E+37`, just as `READ?` does after `VOLT:RANG 1`. It should not report an in-range reading.

The overload test case closes channel 5, sets `VOLT:RANG 1` and expects `READ?` to give `+9.900000000E+37`. After `:CONF` returns to autorange, the second `READ?` gives the placeholder `R5`, which is probably the channel's true value. What the case never checks is whether `MEAS?` with an explicit range argument leads to the same overload. `MEAS?` is a shorthand for configure plus read, so the range it is given must drive the overload decision just as `VOLT:RANG` does. I suspect the range argument is parsed but dropped, or that the measure path reads without the overload check. I still need to trace how `MEAS?` hands its range to the configuration before I decide.

I want `MEAS?` to reuse the same configure-then-read path that `CONF` and `READ?` use, rather than adding a separate overload check. That keeps the overload rule in one place. I'll extend the existing overload case rather than add a new one: after `:CONF`, autorange is back in effect, so the `MEAS? 1` reply can only overload if the meter honours its own range argument. The expected output is `+9.900000000E+37;R5;+9.900000000E+37` with no error.